Today the channel list exists only as the single text reply the phone gets. Each row is built from a flattened "HH:MM title" string, and channels with nothing to show are quietly skipped. Other parts of the host need the same listing as structured data: the row's catalogue position, the channel record, and the current and next programmes as records with start, end, title and free-CA flag. A caller that has service, network and transport-stream ids should also be able to ask for that channel's programme pair. The text reply to the phone must stay exactly as it is now.

At present GetChannelListText, with FListLock held, walks the catalogue for the kind. When the EPG manager exists and RefreshGuide succeeds, it asks GetProgrammeText for each channel. A channel with an empty string is skipped. The others become "name<br>programmes", joined by FormFeed, and their catalogue index goes into FChannelMap. The programme data is collapsed into text before the list state ever sees it. So any consumer wanting structure would have to parse the phone's format or repeat the whole walk, including the single FClock.Now() per listing and the hideFreeCA rule. The EPG manager now exposes GetProgrammes, which returns a TProgrammePair of optional TEPGInfo, and ProgrammePairText turns such a pair back into the old text. Building on those is the natural route.

I'll move the walk into a private ListedRows. It runs with the lock held and returns TChannelRow values, each holding the position, the channel pointer and the pair, and it reports through an out parameter whether a guide applied. GetChannelListText and the new IChannelGuide method ChannelRows both take the lock and call it. The text path then only formats: the name, plus "<br>" and ProgrammePairText when withGuide is set, with FChannelMap filled from the row's position. I won't keep two loops that could drift apart on which channels get listed.

The skip rule needs care. The old code dropped a row when the text was empty. The equivalent now is that neither Current nor Next is present. A hidden free-CA programme comes back as a missing optional, so a channel whose only programmes are hidden still drops out, as before. Without a guide, every channel is listed and carries an empty pair. FChannelMap is still counted by rows, not by body length, so an empty first name keeps row 0. Programmes(serviceId, …) takes the lock itself and returns an empty pair when there is no manager or RefreshGuide fails. It should not be called while the lock is already held. The header needs the ChannelGuide include and the new declarations.

Tests should pin down that the text reply is byte-for-byte unchanged in several cases: with a guide, without one, with hidden free-CA programmes, and with a channel that has only a next programme. ChannelRows should give the same positions as FChannelMap after a text reply. Programmes should return an empty pair when no guide is available.